Rendering a document to a string calls appendText once for every piece, and it is an out-of-line function call each time. Plain strings and one-byte characters are by far the most common pieces. Make them cheap to append without changing the output for any piece.

Today appendText lives in the source file. It checks for a Chr and sends it through platform::appendUtf8, then handles Str, and then presumably PStr. Every piece pays for a real call, even when the work is just `out += s->s` or pushing one byte. My plan is to make appendText inline in the header and have it handle the two common cases itself. A Str is appended directly. A Chr whose code point is below 0x80 is pushed as a single char, and for those code points the UTF-8 encoding is that same byte. Everything else goes to an out-of-line function in a detail namespace. The alternative of inlining the whole body would pull appendUtf8 and the PStr handling into the header, so I keep those out.

The existing definition is renamed to detail::appendWideText and keeps its full branch chain. It therefore stays correct even if it is called with a Str or an ASCII Chr. The boundary needs care: 0x7F stays on the fast path and 0x80 must take the UTF-8 path. A test should compare the output at those two code points, for a multi-byte character, for a Str, and for a PStr.